The delay's two-pole filters recompute their coefficients with the maths library's tangent on every sample. Their cutoffs move every sample, so this costs a lot in the engine's render path. Provide a cheaper way to run these filters that gives practically the same output. Keep the exact reference path for reference rendering.

Today the file-local lowPassStep clamps the cutoff to highestCutoffRatio (0.49) of the sample rate, takes c as one over std::tan of pi times cutoff over rate, and derives a0, a1, a2, b1 and b2 from c and the damping before running the biquad. The high-pass form returns that low-pass step minus the input. The delay changes both cutoffs each sample, so a tangent and a division run per sample per filter. I want fast low-pass and high-pass forms declared beside the existing ones. They use the same fields and response, but the coefficients come from polynomial sine and cosine of the angle in a new coefficients header. The exact forms stay as they are, so reference rendering keeps its output and the delay's caller can pick between the two.

The clamp ratio has to be shared with that header, so I move it into this header as twoPoleFilterHighestCutoffRatio and say in its comment why it exists. In the implementation I split out the clamp and the filtering step so that both forms share them. The fast form must still store c, as cosine over sine, because the state is meant to match the exact form. The test should run both forms side by side with the cutoff and damping sweeping every sample. It should cover several sample rates, including 44.1 kHz, where the clamp does not come into play. It should check that the outputs agree to within 1e-6 and the coefficients to within 1e-12, compared on a scale of at least 1 so that b1 near zero does not break the check.